The client-environment code that decides which certificate authorities to trust builds only on POSIX. It reads variables through getenv and lists the certificate directory through dirent. It also always probes /etc/ssl/certs as the system root directory. We are bringing up a Windows build, so this file needs to compile and behave sensibly there. The trust rules for SSL_CERT_FILE, SSL_CERT_DIR, VAULT_CACERT and VAULT_CAPATH must stay the same. On a platform with no hashed system directory, the code should simply not pick one.

Today `variable` reads through `std::getenv`. `isHashedCertificateDirectory` opens the directory with `opendir`, walks it with `readdir` looking for a hash-named file, and closes it. `readClientEnvironment` falls back to the hard-coded `kSystemCaDir` "/etc/ssl/certs" whenever no CA file or directory is named. That needs `<dirent.h>`, which a Windows toolchain doesn't give, and it assumes a Linux path.

I'll read variables through the project's `cli::environmentValue`, taking `value_or("")`. That keeps one source of truth across platforms; it probably handles wide-character environments on Windows. For the directory scan I'll use `std::filesystem::directory_iterator` with the `error_code` overloads. A missing or unreadable directory then returns false instead of throwing, and the loop stops on the first hash name. The system fallback moves behind `systemCertificateDirectory()`, which I'll take from the exchange layer. The backend decides where its roots live and returns an empty string where there is none, so I guard on empty before scanning. I'd rather do this than an `#ifdef` here, because the HTTP layer already knows whether it uses libcurl or WinHTTP.

The test helper that saves and clears variables uses `setenv` and `unsetenv` today. It will have to go through `cli::setEnvironmentValue`, with an empty value counting as unset, which `variable` already treats the same way. The temp directory name can't use `getpid`, so I'll use a random number. Tests should pin down that the hashed-name check still tells hash-named directories from plain ones, and that a nonexistent directory yields false.